Today a listening socket can only be opened on every local address at once, with IPv6 and IPv4 together. The gateway is to serve metrics on an address the settings give, such as loopback only, so that the metrics port is not exposed on every interface. Opening a listener must therefore take an optional single IPv4 address in dotted-decimal form, and it must reject anything else with a clear error. Callers that give only a port should behave as they do now.

Right now Listener::Open(port) first tries an AF_INET6 dual-stack socket and falls back to AF_INET bound to INADDR_ANY when IPv6 socket creation fails. There is no way to name the address. The metrics server needs this, since its listen setting is parsed into something that carries an ipv4 string. I plan to add an optional ipv4 parameter with a default of empty, so existing callers stay as they are. When it is set, I parse it with inet_pton before I check the port, and I return "not an IPv4 address" on failure. I also put the address into the `where` prefix so errors show which address failed. The simplest way to force the IPv4 path is to skip the IPv6 socket: I make fd -1 (INVALID_SOCKET on Windows) when ipv4 is given. The existing fallback then creates the AF_INET socket, and I only swap INADDR_ANY for the parsed address. This avoids a second branch that duplicates setsockopt and bind.

The POSIX and Windows implementations both need the same edit, and the header needs the new signature and its comment. An empty string keeps the "all addresses" meaning. That keeps the header comment honest, but the where text becomes "listen tcp :port" as before. Tests should pin these down: a bad address such as "1.2.3" or a hostname gets the IPv4 error, a bad port still gets "invalid port", binding "127.0.0.1" with port 0 gives a usable Port(), and a client can connect through loopback.